Tessavrant has no icons for the desktop's icon theme. Neither the application nor its .tvx project files get a proper icon in launchers and file managers. The resource generator should also write PNGs of the application icon and the project-file icon at the usual theme sizes, so that they can be installed.

Today ResourceGenerator::generate renders the compiled-in icon catalog and writes a .qrc into the output folder. Nothing produces files for the freedesktop hicolor theme. I am adding generateDesktopIcons. It loops over desktopIconSizes() and desktopIcons() and writes each icon to hicolor/NxN/context/name.png. The context is "apps" for "tessavrant" and "mimetypes" for everything else, which matches where the theme spec puts application and MIME icons.

These icons are not compiled in, so they stay out of iconCatalog and the qrc and get their own list. Rendering at theme sizes needs a renderIcon overload that takes a pixel size. Each size needs its own folder: if mkpath fails I report the output folder in the error and stop. If writeFile fails I pass its error through. A test should check that the files appear at the expected paths with the requested pixel dimensions.